Files from the rate-distortion quantiser are about to carry the program's own, flatter quantisation tables instead of libjpeg's. libjpeg's own encoder, which the benchmarks and tests compare against, must still produce plain libjpeg output with libjpeg's tables, whichever quantiser the options name.

Today compress_rows hands the caller's JpegOptions straight to set_up_compressor. That was harmless while set_up_compressor always called jpeg_set_quality and both quantisers got libjpeg's standard tables. Now set_up_compressor chooses its tables from options.quantiser: the program's set for rate_distortion, the standard set otherwise. So a row-by-row libjpeg encode with rate_distortion in the options would quietly pick up the program's tables. It would then stop being the libjpeg reference the benchmarks measure against.

The fix is to copy the options in compress_rows and force quantiser to JpegQuantiser::rounding before set_up_compressor. Everything else stays as the caller asked: quality, sampling, density and markers. Adding a flag to set_up_compressor is the other route, but it would widen a shared interface for one caller. The local copy keeps the intent in the one place that needs it. The comment on compress_rows should state this. The test should check that encode_jpeg_by_rows gives the same bytes whether the options name rounding or rate_distortion.